Shared state in the lookup code is not checked for correct locking at compile time. Today the mutex is a plain standard one and nothing ties the state to it. The fields that `NameLookup::Resolve` and its background thread share should be annotated so the compiler's thread-safety analysis catches any access made without holding the lock.

`Resolve` takes `mutex_` with a `std::unique_lock`. It starts a `std::jthread` that runs `lookup_`, and that thread stores `answer_` and clears `running_` under a `std::lock_guard`. The caller then waits on `answered_` until `answer_` has a value or the deadline passes, and returns "i/o timeout" if it does not. None of this is visible to the analysis, so a later edit that touches `answer_` or `running_` without the lock would compile silently. I am moving to the project's `Mutex` and `MutexLock` wrappers, the same ones the channel, worker pool and sequence code are adopting. The header probably needs `PLO_GUARDED_BY(mutex_)` on `running_` and `answer_`, and that header still needs a look.

The analysis does not carry a held lock into the wait predicate, so the lambda is marked `PLO_REQUIRES(mutex_)`. This matches the other call sites. I expect no change in behaviour, and the existing timeout and answer tests should keep passing. The real check is that the build compiles cleanly with thread-safety warnings treated as errors.